orlenza-convert converts files strictly one after another, so a large batch leaves most cores idle and takes far longer than it needs to. I want it to convert several files at once, by default one per core and selectable with -j. The terminal output must still look like the sequential batch: each file's log block whole and in the given order, with the same output names and the same stop-on-first-failure behaviour.

Right now main sets RunningFlag, calls StartBatch on the run and polls BatchThread until it finishes, so one file is encoded at a time in this process. The cleanest way to get parallelism without untangling the shared engine state is to run each file in a separate worker process. The natural worker is the same executable, re-entered with a special argument. So the very first thing in main, before KeepHeapBetweenFiles and before QCoreApplication is built, checks whether argc is 2 and argv[1] equals FileWorkerArgument, and if so returns RunFileWorker(). The program path lookup that EncoderLibrary used through /proc/self/exe moves into a shared ProgramPath so the parent can find itself in order to spawn workers.

In main the job count comes from line.Jobs or else AvailableCores(). Only when that count is above 1 and there is more than one task do I hand the run to ConvertInWorkers. That function expects Running to be set by the caller. I set it, and I clear it again if a signal was already caught, so an early Ctrl-C cancels the work. If ConvertInWorkers returns false, no worker could start and nothing was converted, so I fall back to the existing StartBatch path unchanged. Tests should pin down several things: ordered, unbroken per-file output; identical "name (2)" numbering; no new files starting after a failure; Ctrl-C cancelling every running worker; and -j 1 behaving like the sequential batch.